The netrc written for pip quotes every token. Python before 3.11 reads those quotes as part of the host, login and password, so credentials silently fail on older interpreters. The generated netrc should work on whichever Python pip runs under, 3.11 and later as well as older ones.

Today merged_netrc writes each entry as machine, login and password, each passed through netrc_token. That function always wraps the token in double quotes and escapes `"` and `\`. Python 3.11's netrc reader gives such tokens back exactly, white space included. Older readers split on white space and keep the quotes as part of the token, so the machine never matches the host pip asks for. I add a choice between quoted and bare tokens. Quoted stays the default, so current callers keep today's output. With bare tokens, an empty login or password cannot be written at all, so I leave the keyword out; an absent one reads back as empty.

Bare tokens are exact only for printable ASCII without quotes. So the caller needs a check that tries each form against the real interpreter, rewriting the file each time. That is why IndexAccess now goes through write_checked_netrc with find_python_interpreter. That check also needs the path of the user's netrc, so users_netrc returns the path together with the text, with an empty path when there is none. Tests should pin down bare output with no quotes and no escaping, the omitted login and password when they are empty, and quoted output staying byte-for-byte the same.